Double-clicking a playlist entry should start playing it, the way the play command does for the selected entry. A double click in the empty space below the last entry should do nothing. Today this interaction has no test, so it could break without anyone noticing. Users expect double-click to work in a playlist window.

The existing test for the stopped or closed state checks that the play/pause command opens the selected entry. It also checks that with no selection, play leaves the state at PLAY_STATE_CLOSED. Double-click, the most common way to start an entry, is not covered. I need to check whether the list box (CIHListBox) already wires a double click to opening the item under the pointer. If it does not, that hook has to be added so the item under the pointer is found, made current and opened.

The test should click and then double-click the centre of item 0's visual rect on the viewport. It should then assert that the state is playing, FilePath matches the first file, and CurrentIndex is 0. The edge case is a double click below the last entry, where no item sits under the pointer. That must not fall back to the current selection. After closing the file, I double-click near the viewport's bottom edge and assert the state stays closed. This only holds if the list is short enough to leave empty space at the bottom, which is probably true with the test's few entries.